Several test files each define their own copy of the same transfer delegate. It records every reply body and every failure's SDK code so tests can check what a request's caller heard. The copies carry different names (ForeignReplyDelegate, Transfer, OpeningAnswers) but are otherwise the same, and only one of them has the "heard anything yet" check. One shared recorder in the session test support is wanted, so the copies cannot drift apart.

In the foreign-reply test, ForeignReplyDelegate subclasses KynTransferDelegate. It appends the body string from each didReceviedData piece to replies and the "sdkcode" value from each didSendDataFail dict to failures. It also has heard(), which is true once either list is non-empty. The login loopback test has the same class under the name Transfer, and the opening-past-garbage test has it as OpeningAnswers, both without heard(). Every copy is private to its file's anonymous namespace or test body. That is why the duplication exists.

I put a single class, TransferAnswers, in the kyntest namespace next to SessionFixture, since every user is a session test. It includes heard() so the foreign-reply test loses nothing. The support header then needs the KynTransferDelegate and KynBizRecvData includes. In this file, the Sent struct's delegate member and its make_shared call switch to kyntest::TransferAnswers. Request creation, timeout and setDelegate stay unchanged. Behaviour should be identical, so the existing tests serve as the check. They should still see the same replies and failure codes, and heard() should still gate the waits.